The check for whether a candidate Chinese font has half-width Latin capitals, as a Song face does, measures a bare font at 100 pixels. The labels use a different size and setup. The check should judge the face at the size the labels actually render, so the face it loads is the one the labels get.

Today `hasHalfWidthLatin` builds a plain `QFont` from the family name, sets its pixel size to 100, and accepts the family if the advance of 'W' is at most 55 pixels. That font is not the one the labels use. `makeFont` probably adds a style hint (Serif here) and a point size of 9, and at that size a different face or a fallback may be resolved. So the probe can pass while the labels get something else, and the font loaded just for the probe is wasted work.

I'll build the probe through `makeFont({family}, QFont::Serif, 9, false)`. Then the check and the labels share one resolution path and the loaded face is reused. Because the size is now in points, a fixed 55 pixel cutoff no longer makes sense. I'll compare against 0.55 times `QFontInfo(probe).pixelSize()`, the resolved pixel size, which keeps the threshold scale-free across DPI. At 9pt rounding is coarser, so the ratio is a bit less precise. A test should check that a Song-style family still passes and a wide-Latin family still fails at the label size.